The game always plays through the default sound device. A player who wants it on another device, such as a headset, has no way to choose one for a single run or to find out which device names the machine offers. The usage text should document both.

UsageText prints the switches the launcher accepts: /window, /device N, /nodxcursor and /integerscale, then the /autoplay forms. Nothing in it covers sound. Switch parsing is gaining an audio device for the run and a "/audio list" request that prints the playback devices, and sound start-up a fallback to what options.ini keeps. So the help has to name the switch, or users will never find it. I am adding "[/audio NAME]" to the first synopsis line and one explanatory line in the same aligned column as the others. It says that NAME picks the device for this run and that "/audio list" prints the devices.

I am keeping it to one line rather than explaining the options.ini fallback or the failure behaviour. Those belong to the header comments. I still need to check how names containing blanks are written on the command line. The parser reads up to the next " /". A test should check that the usage text contains the /audio line and that the launcher's synopsis line lists it.